Test helpers for scratch folders and file reading are scattered. The temporary folder lives in the child-process support header, the logger tests keep their own file-reading copy, and the port-map test uses Qt for the same job. Tests should share one plain C++ helper instead.

The child-process support header today declares TemporaryFolder, which makes a mkdtemp folder under the system temp path and removes it with everything in it. Its source file also holds a private contentsOf helper. The logger test includes child_process.h only to get at such things, and it defines an identical fileContents. The default port map test builds its fake sysfs tree with QTemporaryDir, QDir and a local QFile-based writeFile. So there are three ways of doing one thing, and ChildProcess is coupled to a concern that isn't really its own.

I'll move TemporaryFolder into a support header of its own, alongside fileContents and a writeFile that reports success as a bool, and have the child-process header include it. ChildProcess::out and err then call fileContents. The logger test switches to the shared fileContents. The port-map test moves to std::filesystem paths, and since an empty path signals that mkdtemp failed, it asserts that. Results of create_directories go unchecked, but that overload throws on failure, so a problem there would still surface.